The test sources do not follow the project's shared formatting style. Some lines run past the column limit, access specifiers have the wrong indent, and short functions sit on one line where the style wants them broken. Running the formatter over the tests should leave them unchanged. Bringing them into line keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this delete-pass test file, the `FakeDeleter` class has `public:` flush against the class body. A stray blank line follows the anonymous namespace opening. `PrintTo` for `PassCase` is a one-line body. The `EXPECT_EQ` comparing `results.lists[0].size()` with `c.sizes[0]`, together with its trailing "nothing written back" comment, runs past the column limit. None of this is a logic problem; it is what the formatter would rewrite. The fix is to make the file match the formatter's output. That means indenting `public:` by two spaces, dropping the blank line, breaking `PrintTo` across lines and wrapping the long assertion. I am not hand-tuning a style the formatter would undo.

The other test files and the list-control wrapper header need the same pass. That covers using-declaration ordering, wrapped long calls, re-aligned trailing comments and regrouped `Values` arguments. No behaviour or assertion changes. The check is that the suite still builds and passes, and that a format check reports no differences.